Big message bodies imported from a mail file are still decoded and held whole in memory, while big attachments are already read again from the file in pieces. The body should stay in the file and be streamed as it is written, so that large mails do not need large amounts of memory.

Today `ContentLeftInFile` does two jobs in one function. It first decides whether a part is worth leaving in the mail file: there is a stream, the bytes are not already in memory (per `MemoryBytes`), the encoding is not uuencode, and `DecodedSizeBound` exceeds `minimum`. If all of that holds, it builds an attachment content and reads the part once through `ReadPartContent` to learn its size. The body path needs the same decision, but it will probably wrap the part differently, as UTF-16LE after charset conversion, so the size it reports is not the raw decoded size. Reusing `ContentLeftInFile` would mean paying for that extra reading pass and getting the wrong kind of content.

So I am pulling the check out into `ReadableInPiecesFromFile` with exactly the same conditions, declaring it in the header, and having `ContentLeftInFile` return null when the check fails. Attachment behaviour is unchanged. Writers elsewhere learn to handle a `ValueContent` value. A test should check that a body handed over in odd-sized pieces is written with the same bytes as one held whole.